The gateway's fronts have no way to learn of events: recorder messages and state changes, and reloads that are applied or refused. A front that wants to push these to clients has nothing to subscribe to. A front also cannot tell what a recorder's message words mean, even though the site file's events section defines them. Fronts should be able to receive gateway events and know each recorder's state kinds.

Today this interface between the gateway and its fronts offers recorder observation, the access decision, the status model and HTTP route registration. It says nothing about events. RecorderEntry carries only the name, the channel count and the archive gate. The site file already gives each recorder an events section with words, each of which has a kind, but no front can see it. I am adding a pure virtual Events() that returns a CEventBus reference. The site owns one bus, which it declares before the links that publish to it, and hands it to the library host so recorder messages reach it. Fronts subscribe from any thread and drain their own bounded queue, so a slow front never holds up the receive thread.

I am also adding stateKinds to RecorderEntry, filled from config.events.words wherever an entry is built. That is both when a recorder is added and when an observer is replayed the current recorders, so a late observer sees the same kinds. I only need a forward declaration of CEventBus in this header. The file's header comment should list the new duty. Tests should confirm that a subscriber receives the reload-applied and reload-refused events and that entries carry the configured kinds.